A case file can hold more than one test. A monthly file, for example, holds several recordings one after another. Today `vitalis-cli analyze` always treats the whole file as a single recording, so its readings and analysis mix separate tests together. Users need to analyze one test of such a file on its own. They should be able to pick it by number, counting from 1 for the earliest test in time. A bad number should get a clear error rather than a silent fallback. The usage text should describe this option.

Right now RunAnalyze parses the case path, an optional config path and optional six-value ranges. It loads the Recording and emits JSON built from the whole thing. Nothing lets the caller narrow that to one test inside the file. I'll add a `--recording N` option to AnalyzeOptions, parsed the same way `--ranges` is: it needs a value, it may appear only once, and a malformed value makes ParseOptions fail. N has to be a whole positive integer. I'll parse it with std::from_chars and reject trailing characters and anything below 1, so "0", "-2" and "3x" all count as usage errors.

Selecting a test only makes sense after a successful load. Normally the tool reports `loaded: false` in its JSON. With a recording number given, I'd rather fail with kExitLoadFailed and a message, because "recording N of an unreadable file" has no meaning. After loading, I find the runs with FindRecordingRuns from case/RecordingRuns.h. If N is larger than the number of runs, I say how many the file holds and return kExitUsage. Otherwise I replace the recording with SelectRecordingRun for the N-th run, so that everything downstream (RecordingJson and the analysis) sees only that test. I prefer this to filtering readings inside the JSON step, because it keeps one Recording object as the single thing the output is built from.

A selected recording holds only part of the file's readings, so anything that maps a reading back to its key number in the file can no longer assume position equals index. SaveEdits has to use each reading's own stored index; that needs fixing alongside this. The top-level usage should mention the flag and a `recordings` command that lists the runs. Tests should cover parsing of "0", "abc", a duplicated flag and a missing value. They should check that N beyond the run count gives the usage exit, that an unreadable file with the flag gives the load-failed exit, and that selecting run 2 of a multi-test file yields only that run's readings.